After Convert in the full-check window, the operator gets only a bare "Normal end" box. It does not say which files were written or in which folder, yet those are the files the operator sends next. The success message should name the written files and their folder. The list of items to place also needs a spoken name for screen-reader users.

Today OnBnClickedButtonConvert restores the cursor, rebuilds the list when m_objectType is kTypeBackground, and then shows either CJexMsgBox::Information with "Normal end" or CJexMsgBox::Error with "Convert err". The failure path can stay as it is. On success I want the same "Normal end" text, plus a detail line naming the output. I will build a JexMsgBoxRequest of kind Information and pass it to CJexMsgBox::Show. This keeps the short text as the headline and puts the file names in the detail line instead of cramming them into the title.

The files depend on the image type. For kScreenLogo only FILE796P.TXT is written. For any other type it is FILE followed by m_imageType zero-padded to three digits, plus FILE795P.TXT. I should check the padding with a type below 100. The folder comes from m_model->GetFolders().program, passed through JexToDisplay so non-ASCII paths render correctly. Both strings go through tr() so they can be translated. Separately, m_listKeys gets an accessible name, "Items to place", matching the other windows. A test should check the detail text for the logo case and for a table image type after a successful Convert.